The server still runs stockpiles, workshops and recipes on placeholder stubs. Recipes are never loaded at startup. Stockpiles are never read back from the database, so loading always reports success with nothing restored. Removed stockpiles have no deletion path, and no haul scan ever runs. The result is that workshops cannot craft from real recipes and stockpile contents do not survive a restart. The real stockpile, hauling, workshop and recipe behaviour should be wired into server startup and persistence. Loading failures should be logged and should abort startup, the same way task loading failures already do.

Right now `init` calls `pending_step::init_recipes()`, which is an empty stub, and `load_persistent_server_state` calls `pending_step::db_read_stockpiles`, which always returns true. The stockpile table reset is likewise a no-op `clear_stockpiles` registered under the stored-tables lifetime. Nothing installs the stockpile item services, the workshop JSON specialization, the workshop elf-work call sites or the stockpile persistence hooks. Chunk generation has no `schedule_stockpile_hauling` call site either. So these systems exist in the game layer but the server never connects them.

I'll drop the stubs and call the real `init_recipes` and `db_read_stockpiles`. The real reader returns a `DbOutcome`, so I'll handle it the way tasks are handled: log the error under LOG_TOPIC_DATABASE and return false. Startup installs the stockpile and workshop services before the task call sites. I'll set the hauling call site to a lambda that discards `schedule_stockpile_hauling`'s result, because the call site takes no return value. I'm putting the haul scan at the close of the integrate phase so its transaction can join the tasks' writes. I'm choosing to install through call sites and hooks, not direct calls from persistence code, to keep the game layer independent of server persistence.

On the persistence side, `PersistenceFlushHooks` gains a stockpile delete writer, which runs after item deletes and before entity writes and is counted into `stats.deletes`. It also gains a retry hook, and failed deletes on the "stockpiles" table route to that retry rather than falling through to the generic handling. The lifetimes test should pin the new order. `reset_stockpile_delete_queue` belongs among the connection resets, `deinit_authoritative_stockpiles` replaces `clear_stockpiles` in the stored tables, and `clear_unreadable_workshop_data` sits among the world resets. The header comment on the remaining stubs needs its stockpile mention removed.